The large export tests still describe export in terms of a read-ahead ring and say a failed write "stops the reading," which probably no longer fits how export streams data. They also use 12 MB variables. The tests should describe only what they verify and stay quick.

LargeExportTest builds variables of kElements float32 values, set to 3 << 20, which is 12 MB each. Its comment says the size is chosen to be many times larger than export's read-ahead ring. The failure test is named AFailedWriteStopsTheReadingAndLeavesNoArchive. It writes under a FileSizeLimit of 1 << 20 bytes. Export probably no longer has a ring whose reading could be stopped, so that part of the name makes a claim the test cannot check. What it does check is that no archive is left behind.

I'm renaming the test to AFailedWriteLeavesNoArchive, and the comment will refer to export's buffers in general. I'm cutting kElements to 1 << 20, which is 4 MiB of float32. That is still several times the 1 MiB file-size limit, so the write must still fail partway through. It should also still be larger than whatever buffers export uses, but I need to check those sizes. The whole-variable and bfloat16-widening cases across two shards need to keep passing at the smaller size.